The calc command already marks rows whose oxide totals fall outside a plausible window, but the window is fixed and users with different analytical standards cannot widen, narrow or switch off that check. The geotherm command also takes every ok row from calc output, flagged or not, with no way to leave warned-about rows out and no notice that any were used. Users should be able to set the totals window as LO,HI in wt% or turn it off. They should also be able to tell geotherm to skip flagged rows, and be told how many flagged rows were met.

Today addCalc wires up the calc subcommand's options: pairs, a start point parsed through checkStart, sigmas, threads and the like. Nothing reaches the totals window that the total-* flags are judged against, so whatever default lives in CalcOptions is what every run gets. On the geotherm side, the help text says POINTS uses only the ok rows of calc output. The reader probably has no idea a flags column exists, so flagged ok rows go straight into the fit.

For calc I am adding a --totals option taking either "LO,HI" or "off". I follow the pattern --start already uses. A string is captured during parsing, a validator, checkTotals, rejects bad input with a usage message, and runCommand converts the string after parsing with parseTotals into a TotalsWindow stored in calc.totals. The other route the code suggests is binding two doubles directly through a CLI11 option vector. That would not handle "off" cleanly, nor give the wording I want for the LO-below-HI error. Keeping validation and conversion apart also means parseTotals can trust its input: it splits at the first comma and calls stod with no checks, because checkTotals has already confirmed a comma exists, each side parses fully (the used count equals the substring length), both are finite, and l < h. Equal bounds and reversed bounds get their own message instead of the generic usage text. An empty string means the option was not given, so runCommand leaves the default window in place.

Edge cases in the validator: text with no comma, trailing junk such as "98x,102", and an empty side all return usage. An empty side makes stod throw, which the catch turns into the same message. stod accepts "inf" and "nan", so the isfinite check is needed. A second comma ends up inside hi and fails the used-length check. Leading whitespace is probably tolerated by stod, and I leave that alone.

I also add a hidden --no-flags flag that writes false into o.flags. It exists only to time what computing flags costs, so it gets an empty description and the empty group. runCalc then has to pass options.totals and options.flags into the request, which means CalcOptions needs totals and flags fields and the request type needs matching ones. Those still need a look when I make the change.

For geotherm I add --drop-flagged, backed by GeothermOptions::dropFlagged and carried into the points request next to quiet. PointsReader counts ok rows whose flags cell is non-empty. With --drop-flagged they are counted as excluded and skipped. Either way, unless --quiet is set, one note goes to stderr giving the count and whether the rows were left out or used, with a hint about --drop-flagged when they were used. Tables without a flags column presumably give empty cells and behave exactly as now. The POINTS help text should mention the new filter. runCommand and addCalc also gain the totals parameter.

Tests should check that checkTotals accepts "off" and "98,102", rejects "102,98", "100,100", "98", "98,", "a,b", "inf,102" and "98x,102", and that an accepted window reaches calc.totals. For geotherm, a file with one flagged ok row should be used with a singular note by default, left out and counted as excluded under --drop-flagged, and produce no note with --quiet.